Several RecordingOwnership tests end by waiting for the record/stop button to read "开始下载" again. A worker may still be about to write the caption. Each test does this wait with its own copy of the same polling loop, and the copies can drift apart. I want one shared way, next to the existing caption reader, to wait for an expected caption. It should give up after about two seconds, and each test should state its expectation in a single readable assertion.

Three tests each poll caption_of_download_button() in the same loop. The tests are the one where a start comes while the last recording still ends, the mode-2 full-disk one, and the one with a save path outside code page 936. The loop runs up to 20 times, calls QTest::qWait(100) while the caption differs from "开始下载", and then asserts the caption. The wait is needed because a worker may write the caption slightly after the message box appears. Repeating it means a change to the budget or interval has to be made three times, and the intent gets lost in loop mechanics.

I'll add caption_once_it_reads(wanted) to the shared test helpers beside caption_of_download_button(). It keeps the same bound: 20 tries at 100 ms, about two seconds. It returns the caption once it matches, or whatever the caption reads when time runs out. Returning the string rather than a bool is deliberate. EXPECT_EQ can then print the caption actually seen when the test fails. The third test's "<< mode1" context also still attaches to the assertion. I'm not using QTRY_COMPARE, because it would add a QtTest-style check inside gtest tests.

Behaviour stays the same: same timeout, same final read, same assertions. The code-page test still waits 2000 ms afterwards and still checks processes_left_holding. Nothing else needs to change. Probably other tests poll the caption the same way and could use the helper later. The helper's comment should say it gives up after two seconds, so a failure reads as "never reached", not a race.